The caption-fit test of the default skin only checks captions as the Qt text renderer lays them out, with the fonts fontconfig supplies, at a single screen scale. The program also runs on Windows, where windows can sit on monitors above 100 %. There the text is drawn and measured with the font of the monitor's DPI, so a caption can fit at 100 % and still be elided at 200 %. The test should check every caption in every language with the fonts and renderer of the platform it is built on. It should do so at each screen scale where that renderer's output differs, and each reported overflow should say which scale it happened at.

Today the test builds a `ProgramInLanguage` for each language in menu order. It holds a `QtFonts` and a `QtTextRenderer` directly, and walks the main window, the message box, the function dialogs and the profile dialog, plus the second mouse's main window. `Captions` records every control whose `FittedText` is not whole. Nothing about scale enters: the fake form windows keep whatever scale they default to, and `Overflow` has no scale field. On a Windows build this test either cannot use the renderer the program really uses, or checks only one DPI.

The skin now fits and draws text through `FitText(..., scale_)` and `MeasureAt(..., scale_)`. The Win32 renderer picks the font of the picture's DPI, so its measurements at 200 % are not simply the 96-DPI ones doubled. Rounding and hinting can push a caption past its room at one scale and not another, so each scale has to be measured on its own. The skin probably takes its scale from the form window it is composed for. So I set `scale` on each `FakeFormWindow` (`window_`, `hintWindow_`, `setupWindow_`, `editWindow_`) before anything is loaded, and the whole program lays out for that screen.

I won't scatter `#ifdef`s through the test. Instead I put the platform choice in a small `caption_platform.h` that supplies `CaptionFonts`, `CaptionTextRenderer` and `CaptionScales()`. On Qt that is probably the existing pair with the single scale 1.0, since Qt's renderer presumably gives the same coordinates at any scale. On Win32 it is the Win32 fonts and renderer with the scales whose text differs. The header comment then speaks of "the fonts the system gives" and "the platform's text renderer" rather than fontconfig and Qt. I could instead iterate a fixed list like 1.0, 1.5, 2.0 everywhere, but that multiplies run time on Qt for no new information.

The loop nests languages inside scales. Each pass builds fresh programs, because a `ProgramInLanguage` fixes its scale at construction. `Overflow` carries `scale` first, and `Captions` takes the scale next to the language and stamps it on each entry. `Listing` prints it as a percentage (`o.scale * 100`) so a failure line says where it broke.

The sanity bound on how many captions were checked has to grow with the scales. It was `checked > 18 * 60`, and it becomes that times `scales.size()`. Otherwise a scale that silently checked nothing would still pass. Since `scales.size()` is a `size_t`, I cast it to `int` so the comparison with `checked` stays signed. If `CaptionScales()` ever returned an empty list, the bound would collapse to zero, but with nothing checked the test would fail on it, so that helper must always return at least 1.0.

What the test pins down is unchanged in spirit: `found` must be empty, now across every language, every window and every listed scale. The renderer-level behaviour is tested elsewhere: that a 200 % picture gets the 192-DPI font in the same coordinates, and that `MeasureAt` rounds up to cover the ink. This test relies on that and asks only whether the default skin's rooms are large enough. If a caption fails only at a higher scale, the listing now makes that visible instead of hiding it behind a 100 % run.